Converting a log record's local date and clock time to a moment is on the hot path of pricing and placing records. Every call pays for an out-of-line lookup, even for the common day already looked up and far from any change of offset. It should be cheaper, with the same results.

Today `LocalOffsetCache::moment` lives in the source file. It rejects a second outside 0 to 86400 and dates too near either end of the kept range, then goes through the cache's slower logic. Most records fall on a date whose midnight offset is already stored in `dates_` and which lies near no change. For such a date the answer is simply days*86400 + secondOfDay − offset. I move that case inline into the header and rename the out-of-line body to `slowMoment` as the fallback. The inline version reads the stored entry and trusts it only when it is above the near-change mark, which also rules out the unknown mark.

The header can't see the source's internal constants, so it needs private copies of the first day and the two marks. I add static_asserts in the source so its values can't drift from the literals the header also uses. The fast path bounds `days` by `dates_.size()`, which is looser than the slow path's margins. I probably need to check that an edge date can never hold a real offset the slow path would refuse. A test should show that `moment` matches `slowMoment` on ordinary days, on days of a change, at the range edges, and for out-of-range seconds.